Adding bets from a drive, and putting them on one, is slow for long bet files. Every bet is checked item by item, and each is built as a line of its own before it joins the output. We want these paths faster. The rule for which bets may be added must not change at all: bettor, post, kind and amount ranges, fractions, both zeros, NaN, infinities and rosters smaller than the bettor numbers must be decided exactly as today. That rule now has no test covering every edge, so a faster check could quietly let in, or turn away, a bet it should not.

Today `wholeIn` tests `x == std::floor(x)` first and the range after it. `validBet` depends on it for the bettor against `maxBettors`, the post and the kind. I want the cheap range test first and, below about 9e15, a round trip through `long long` in place of `floor`. Doing the range first is not only for speed. NaN fails `x >= low`, and infinities fail one bound, so neither ever reaches the integer cast, where it would be undefined behaviour. Magnitudes of 9e15 and up keep `floor`, which keeps the cast well inside the range of `long long`. I prefer this to leaving `floor` in place because the check runs once per item for every bet in the file. The other fast paths (appending lines into one reserved buffer, reserving from the file size) sit in the record and drive code.

Since the rewrite must give exactly the same answers, this test file needs a table test of `validBet` before I touch `wholeIn`. It should cover each item's lower and upper bound and one step past each. It should also cover fractions inside the range (1.5 bettor, 20.5 post, 2.5 kind) and -0.0 as a bettor, which is equal to zero and so must fail. NaN goes in each of the four places, plus +inf and -inf. Then a roster of 1999.5 against bettor 2000, and a `maxBettors` of 0. For amounts, the table has a fraction that passes (2.75), values just outside 0.01 and 1000, and zero. The cases that try large bettors with a large roster, all still below 9e15 and so on the cast branch, are 32767, 1e10 and 16777217.0f. As a float, 16777217.0f becomes 16777216, which is whole, so it must stay valid.

The test needs `<cmath>` for `nanf` and `<limits>` for infinity. A SCOPED_TRACE that prints the four items and the roster shows which row failed.